Scanning a folder that holds only a handful of files is slower than it needs to be. Today, read-ahead worker threads start for any directory with two or more files. Starting a thread costs about as much as reading a file, so small directories should simply be read in turn by the scanning thread.

Right now readAheadWorkers returns zero only when a directory has fewer than two files or the machine has fewer than two cores. Otherwise it starts one worker per spare core, capped at three. The problem is that the cutoff sits too low. For a directory of two to a few files, spinning up threads costs roughly what reading those files would, so the parallelism gains nothing. Tuning the per-thread cap would not help, because the cost is thread startup itself. I'll name a threshold constant of eight files and return zero below it, keeping the cores-below-two check and the cap of three. I'll also rewrite the comment so it says why small directories are read in turn.

The existing stop-request test writes only six files to sub, so under the new threshold it would no longer exercise read-ahead. It goes up to thirty files. The test should still pin down two things: a stop ends the scan after the current entry, and files that were read ahead but not yet taken are not counted. Since no stop check follows a directory's first entry, the test should stop on the third file checked and expect three checked and three images found.